Every statement text handed to the driver, for example through SQLExecDirect, is first copied into a fresh std::string, even when it is only read. That adds an allocation and a copy to each call on a hot path. Callers that only read the text should be able to use the caller's buffer for the duration of the call, with no copy. InText should keep its current behaviour.

Today InText turns the SQLCHAR pointer and length into an owned std::string. A null pointer gives an empty string. SQL_NTS or any negative length reads up to the terminator. Any other length takes exactly that many bytes. SQLExecDirect passes the result straight to ExecuteText, which probably only reads it, so the copy is wasted work. I'll add a view-returning twin, InTextView, that has the same null, SQL_NTS, negative and explicit-length rules. I'll rewrite InText as a copy of that view, so the two can never disagree on how they read the input. I'll keep InText rather than switching every caller at once. Callers that store the text still need ownership.

The view is only valid while the caller's buffer lives. The header comment should say so, because the buffer is valid only for the call. ExecuteText must accept a std::string_view, or take one without a hidden copy, and must not keep the view after it returns. That still needs checking. Tests should pin down that InText and InTextView agree for a null pointer, SQL_NTS, a negative length, and an explicit length that cuts a string short.